The wallpaper effect chooser does not fit its monitor reliably. With every effect plug-in registered, the list of effects makes the window tall. On a short monitor, or when it reopens at a position saved near or past the screen's edge, part of it falls off screen, often including OK/Cancel. It should open as tall as all its effects wherever the monitor has room, and always wholly inside the work area of its monitor. On a monitor too short for that, the effects should scroll while the buttons below stay visible. This must hold even without a window manager.

Today the TfrmWallType constructor builds a QGridLayout with one QRadioButton per registered effect, plus a fixed-width "..." settings button for those that have an editor. It adds that grid directly to the outer QVBoxLayout, above the warning label and the dialog buttons. The form is a TQuillForm with asPosOnly, so it restores its position from the ini file but not its size. Nothing checks that the restored position, or the size the layout asks for, fits the monitor the window lands on.

The root cause has two parts. A plain grid makes the window's minimum height equal to all the rows stacked together. Even if the window is shrunk to the screen, the layout cannot go shorter, so the buttons at the bottom end up off screen. Separately, a saved Left/Top can place the window partly off its monitor, or below a short monitor where the desktop has no monitor at all. Without a window manager, nothing pulls it back.

The placement half belongs in the shared form code, not in this dialog. TQuillForm gets a showEvent that calls a new KeepFormOnMonitor helper for secondary windows the program positioned itself. That helper shrinks the form to the work area of the monitor holding most of it, or the nearest monitor if none holds any. It then clamps the position so the top-left edge stays in view. For this dialog, shrinking only helps if the layout allows it. So I put the grid inside a QScrollArea subclass, TEffectList, named sbxEffects, with no frame, a resizable widget and no horizontal scroll bar. Its sizeHint is the rows' full hint plus room for the vertical scroll bar. Without that room, the scroll bar would cover the "..." buttons once it appears, because horizontal scrolling is off. Its minimumSizeHint lets the list shrink to about four rows of text, or the full list if that is shorter. I considered splitting the effects into several columns instead, but that only moves the problem to narrow screens and breaks the one-effect-per-line reading order.

Because asPosOnly restores no size, I also want the chooser to open at its full natural height every time. TfrmWallType::showEvent resizes to sizeHint, expanded to at least minimumSizeHint, and then calls the base. The order matters: the base's clamping must see the final size, so it trims the window to the monitor after I have made it tall. I skip this for spontaneous shows, matching the base, so a window the desktop brings back keeps the size and place the user left it at. The radio and settings buttons now live under the inner rows widget rather than the form directly. Lookups by objectName still find them as descendants, but any code or test that assumes they are direct children of the form needs a look.

For edge cases, TEffectList's hints fall back sensibly if no widget is set yet: an empty size, and a 16-pixel row for the minimum. On a monitor shorter than the chooser, the base clamp keeps the top edge in view, so the window opens at the top of the work area with the buttons showing and the list scrolling. The header comment and the showEvent declaration need updating too.

A test should run without a window manager and read the real frame from the X server. It should cover several cases: the main window placed low on a 1440x900 monitor, a saved position near the bottom-right corner, a saved position below the monitor, and a 1024x400 monitor shorter than the chooser. In every case the frame must lie wholly inside the work area. Where there is room, the list must show all its rows with no scrolling. On the short monitor, the buttons must stay visible and the effects must scroll.